Bode diagrams today show only the computed gain and phase curves. Users want the option to have the asymptotic straight lines drawn over the curves. The lines that were drawn should also come back with the result, so the caller can reuse or inspect them.

Right now TracerDiagramme handles the Bode case by calling TracerBode with the surface, target rectangle, document, the Bode settings, the page layout from MiseEnPageDe<TMiseEnPageBode>, and the margins. It wraps the result with Frequentiel and returns it straight away. Nothing asks for asymptotes, and nothing carries them back. The request struct is getting a boolean Asymptotes, and the drawing struct TTraceDiagramme is getting an optional TAsymptotesTracees. So this branch has to connect the two.

I'll have TracerBode take an optional output pointer. I pass the address of a local std::optional only when demande.Asymptotes is set, and nullptr otherwise. After Frequentiel builds the result, I move the local into r.Dessin.Asymptotes. That way, when the flag is off, the field stays empty and the Bode output is probably unchanged. The case needs braces now because it declares locals. Nyquist and the other types are untouched.

TracerBode itself probably needs a new trailing parameter that fills the optional when it gets a non-null pointer. A test should check two things: with the flag off, Asymptotes is empty; with it on, the field is set after a Bode trace.